Batch processing starts a worker thread per file. Each worker reads one service answer and ends. Every script heap a thread builds stays in that thread's own idle pool. So a worker that starts after another has ended cannot use the heap the ended one left, and it builds a fresh heap of its own. With many files, that means many heaps built and thrown away. Heaps should outlive the threads that built them and serve threads that start later. A reused heap must still read exactly like a fresh one.

Today each thread keeps idle heaps in a thread-local HeapPool of at most kPoolSize, which is 2. When a document ends, its heap goes back there. When a thread asks for a heap with a given start, the pool looks among its own idle heaps and returns nullptr if none matches, so the caller builds a new one. The HeapPool destructor only sets t_gone, which means any idle heaps the thread holds are destroyed with it. That is the cause: batch workers are short-lived, so their pools never get reused and every worker pays for a heap of its own.

The existing comment already notes that a heap holds no thread of its own. So handing a heap to another thread is sound. I'll add a process-wide store of idle heaps, guarded by a mutex and capped at kSharedPoolSize, which I'm setting to 16. The per-thread pool stays first in line, because it needs no lock. Only when it has no match does the lookup fall to the shared store, searching it by SameStart. When a thread ends, the HeapPool destructor hands its idle heaps to the shared store. Give returns the heap when there is no room, so the caller destroys it. I'm not replacing the thread pools with one shared pool: that would put a lock on every document, even for long-lived threads that reuse their own heaps.

There are edge cases to handle. Workers may still be ending while the process ends, so the shared store is a leaked singleton built with new and never destroyed. Otherwise a late thread could hand heaps to an already-destroyed static. The destructor sets t_gone before giving the heaps away, so nothing re-enters the thread pool during teardown. Heaps arriving at the shared store have already settled, because they came through the thread pool's own Give. I should check that the thread pool's Give still resets heaps the way it did, since the shared Take relies on that.

Beyond this file, ScriptEngine gets a static SharedIdleHeaps that reports the store's size for tests. The header comment on Reusable should also say that heaps move on to later threads. The threading test's name and comment claim heaps stay with their threads, which is no longer true. The batch benchmark is probably noisier now that heap reuse depends on thread timing, so taking medians over several rounds makes sense.

A test should pin down the full hand-off. First, record a probe on a fresh thread. Then, on a second thread, do plain reads, check that exactly one heap is pooled, and let the thread end. Next, check that the shared count is at least one. Finally, on a third thread, open a document and check that the shared count drops by one and that the probe matches the fresh result.